File error messages run the description straight into the error number, as in "Disk error(28)", and there is no shared way to get the system's wording for an errno together with its number. Messages should read "description (number)", and other code should be able to get text like "Permission denied (13)".

Right now OtherFailureResult builds its message by gluing description, "(", the number, ")" and a carriage return together with no space. The result reads badly, and the header comment records the same unspaced format. I want a single space before the parenthesis, and I need to update that header comment so it matches. SystemFailureResult also ends up passing its text through OtherFailureResult, so it probably picks up the new spacing too.

Separately, callers elsewhere (such as the relay and the password-file errors) need errno turned into readable text. Rather than have each one format it again, I add SystemErrorText. It uses std::generic_category().message and appends " (n)" in the same style, without the carriage return, since it goes inside other sentences. A test should pin the exact spacing of both forms. It should also check that unknown errno values still give some message followed by the number.